The simulator sources don't follow the project's formatting style. Short switch cases are crammed onto one line with their return or break, trailing comments are aligned by hand and drift out of line, and some lines run past the column limit. The code should be reformatted to match the project's formatter so that running it changes nothing. Review diffs would then show only real changes. Behaviour must stay exactly the same.

In XlCpld, IspRegisterLength puts each case label and its return on a single line. ReadDataField packs its whole for loop onto one overlong line. The trailing comment after kEraseUs is padded to an arbitrary column. The same style shows up elsewhere: Xc9500Cpld's switches, DrKindName and OpName, DrLength, the Instruction enum, the kInstructions table, and the ScanRecord field comments. These files don't match the formatter's output. I'll apply the formatter's output across all of these files and keep every token the same. The result is one case label per line with the body indented below it, long statements broken at the column limit, and comments aligned the way the formatter aligns them.

I'm not going to hand-tune any individual spots, including the split table rows whose trailing comments now sit on a continuation line. Keeping the formatter's output exactly means a later formatter run changes nothing, and that is the goal. The risks are semantic changes slipping in. For example, a default case could move or a comment could end up attached to the wrong line. So I'll check that each case still returns the same value and that the loop body still stays under its for with no braces. The existing tests should pass unchanged. The only new check worth having is a formatter dry-run in CI that fails on any difference.